Both configuration dialogs, the Windows one and the GTK one, decide what each control does by matching hard-coded control and row names. This means the mapping from names to model values and actions is written out twice, and renaming a control in the model silently breaks a dialog. The model should instead say, for each control, which value it edits, what a button does, which preview font it belongs to, and how its text aligns. Then both dialogs can build and read controls from that alone, and names are used only by tests and probes.

Right now ConfigModel builds its groups from GroupTemplates and its fixed controls, and each DialogControl carries only a kind, a name and a caption. The model owns the values: show_background, fixed_speed, bounce_images, speed_, nr_images_, set_time_, clock_choice_ and filename_choice_. Nothing in a control connects it to any of them. So the Win32 dialog's BuildRow branches on row names like "pShowBackground" or "pClock", and passes model_.show_background into AddCheckBox by hand. It also keeps id_names_ to turn a command id back into a name. The GTK dialog has its own name-based helpers. Each platform carries its own copy of the same table, and that is the duplication I want gone.

The header side is already settled. DialogControl gains a bool pointer, a SpinValue pointer, a RadioChoice pointer, a ControlAction, a PreviewFont and a left_aligned flag. ConfigModel gets a private BindControls. In this file I add BindControls and call it at the end of BuildGroups. That comes after the defaults are set (filename_choice_.Select(0), bounce_images and fixed_speed set true), so every control already exists when it is bound. It uses MutableControl to point the three check boxes at their bools, the three spin edits at their SpinValues, and the two radio groups at their choices. It gives btnOk, btnCancel, btnSetBackgroundColor and the two font buttons their actions. It tags each font button and its two preview labels with PreviewFont::kClock or kFilename, and marks lShortcutkeys as left-aligned.

I could instead have the model expose a lookup by name and let each dialog keep asking "is this cbFixedSpeed?". That still leaves the knowledge spread across two front ends. Putting the binding in the model once means the dialogs can tell rows apart by the kinds of their controls and then simply follow the pointers. The Win32 dialog can keep buttons by HWND against their DialogControl and look up the action on a click, and GTK can hang the control on the widget. Names then matter only to tests and probes, as the header comment now says.

There are edge cases to watch. MutableControl presumably returns null for an unknown name, and BindControls dereferences the result directly. A template rename without a matching change here would therefore crash at construction rather than fail quietly. I think that is acceptable, but the tests must build the model. The pointers refer to members of ConfigModel itself, so the model must not be copied or moved after construction, or they will dangle. I should check how the dialogs hold it; probably by reference. The Win32 dialog will also keep pointers to the DialogControls themselves, so the groups' control vectors must not be resized after construction. I need to check that Layout and ListSets only touch positions and sets_.

The dialogs then have to change to match. The Win32 AddCheckBox and a new AddButton take a DialogControl, id_names_ goes away, and the GTK NewButton, NewCheckBox, NewSpin, NewRadioGroup and NewPreview take controls instead of names. While I am in this file I also let the formatter settle the long brace tables, the constructor signature and the upper_bound call to the current line width; behaviour there stays the same.

A test should construct a ConfigModel and check several things. Each named control's pointer should equal the address of the matching public member, or of the accessor's value where one exists. Writing through cbShowBackground's flag should change show_background. The ok, cancel, color and both font buttons should carry the right actions, and the clock and filename previews the right fonts. Only lShortcutkeys should be left-aligned, and a control that is not bound, such as lMoreInfo, should keep null pointers and kNone.